The match finder's child lookup is slow on some inputs: the list heads for children of different nodes overlap systematically, so the lists get long and each child search walks past many unrelated entries. Lookups should be spread evenly across the list heads so child searches stay short, without changing which matches are found.

Today Hash(q, c) returns q + 16 * c + HashBase. Node numbers run up to NodeCount - 1 and c up to 255, so the head index is a plain linear mix. Node q with byte c lands on the same head as node q + 16 with byte c - 1. Nearby node numbers with nearby first bytes therefore pile onto the same lists, and a child search has to skip many entries that belong to other nodes. The heads also fill an odd span that ChainCount has to size exactly: HashBase + (NodeCount - 1) + 16 * 255 + 1.

I want a table of 2^HashBits heads. The node number goes through a multiplicative (golden-ratio) hash and I keep the top HashBits bits. Then I add c modulo the table size. Adding c instead of mixing it in keeps one property I need: the children of a single node with different first bytes never share a list, because c < 256 is far below 2^14. Making the table size a power of two makes the wrap a mask.

ChainCount becomes HashBase + 2^14 = 32768. The highest index is then 32767, which still stays below PercolateMark (0x8000). That matters if chain links are stored in 16 bits next to that mark. This probably needs a check against how the link arrays are typed. Anything that clears or walks the heads must use ChainCount and not the old formula, and that still needs a look. A test should check that every Hash result falls in [HashBase, ChainCount). It should also check that Hash(q, c) differs from Hash(q, c') for every q and every pair c ≠ c'. Finally, compressed output for a sample corpus should stay byte-identical, since only list placement changes.